On Linux, the control panel program dies outright when it gets SIGINT, SIGTERM or SIGHUP, such as when the session ends, its terminal closes or someone runs kill. The port is then never drained or released, and its lock file stays behind, so the serial device may not be free for the next program. The panel should end on these signals the way it ends when its window closes. Under nohup, where SIGHUP is ignored, it should keep running.

Today main builds the QApplication, then the settings store, the serial adapter, the message-box feedback and the window, shows the window and runs app.exec(). Nothing handles the termination signals, so the default action kills the process and none of the destructors run. The display tool already handles these signals through a ShutdownSignals helper. That helper now lives under system/, and block() and the constructor take the list of signals. I can reuse it here rather than install a raw handler. I block SIGINT, SIGTERM and SIGHUP before QApplication exists, so no thread it starts takes them. Then I create the watcher and connect its received signal to QCoreApplication::exit(EXIT_SUCCESS). That leaves every running event loop, a warning box's included. The window, then the port, are destroyed as main returns, the same order as a normal close. If the watcher is not valid, I write its error to stderr and keep going, since the panel still works without it.

One edge case needs care. The port opens during construction and may raise a modal warning. A signal that arrives then makes that box's loop return, but window.show() and app.exec() would still follow. So a flag set in the lambda makes main return before the window shows. The nohup case probably depends on the helper leaving an ignored SIGHUP alone, and that still needs a look. The tests should signal a running headless panel with each signal and expect a normal exit with code 0, with the pseudo-terminal free to reopen afterwards. A second test should check that an ignored SIGHUP leaves the panel running.